The app can print its own medication list to PDF, but not a German federal medication plan (BMP), which has a different page layout. Printing a BMP is wanted from the PDF menu. It should behave like the existing printing: asking for a file name, reporting write failures, and opening the result.

Today pdfDrucken in this header does the whole job for the table-style documents. It asks for the file name, lays out rows through the hoehe and zeichnen callbacks on a PdfTabelle, reports failure and opens the written file. A BMP document has its own layout, so it cannot go through the row-table callbacks. I do not want a second copy of the surrounding steps, though. The file-name rules, the error message and the opening of the file should stay identical for every document. So I am splitting those three steps out into separate functions beside pdfDrucken.

Picking the name returns an empty string when the user cancels or the choice is refused, and callers must treat that as "stop". pdfDrucken itself should probably be rewritten on top of these helpers so the rules cannot drift apart. A test should check that the BMP print and the regulation print pick the same default name and show the same failure message.